The test that picks lumra-systool's "datagram" ping path writes the full ping group range. In a user namespace, which is how an ordinary user runs the tests, that write fails, so that test cannot use the datagram path. The fixture in this file already handles the case. Both tests should admit ping groups the same way and fail clearly when neither range can be written.

Right now SetUp in this fixture saves ping_group_range and writes "0 2147483647". If reading the file back does not give the tab-separated range, it assumes it is in a user namespace and writes getgid() for both bounds. It never checks that this second write took effect. The choosePath helper in the TCP probe test writes only the full range for "datagram", with no fallback. So the same logic should exist once, in the test support header next to insideTestNamespace. I'm adding admitPingGroups there: it tries the full range, falls back to our own group, and returns whether the readback matches. Both call sites wrap it in ASSERT_TRUE, so a namespace where neither write works fails at setup. Without that, a later socket error would be the only sign.

The kernel prints the range with a tab even though it accepts a space when writing, so the comparison has to use "\t". The header now needs fstream, iterator and unistd.h. The "iputils" branch of choosePath still writes "1 0" directly. SetUp still saves the range first, and TearDown's restore of it stays as it is. A test should pin down that SetUp and choosePath("datagram") succeed both as root and inside a user namespace.